Chart limits for pressure and temperature are read today as numbers in whatever unit the logfile on screen uses. The settings box even says "in the unit of the logfile shown". So a high limit of 6 means 6 bar in one file and 6 mbar in another, and the same limits compare logfiles against different thresholds. I want the limits entered in a unit I choose. Every logfile, whatever its own pressure or temperature unit (including a user unit), should draw the limit lines and list the limits in the excursion summary converted into that file's unit.

At present the limits in the settings are plain numbers with no unit. The chart and the excursion panel use them directly against the samples of the logfile shown. The need is a stored unit per measurand, chosen beside the limits in the settings form. Pressure then takes a code below PressUnitCount and temperature one of the three temperature codes. Each logfile converts the limit into its own unit before drawing the straight line and writing the summary. The settings side needs loading, saving, restoring and comparing of PressLimitUnit and TempLimitUnit. Bad stored codes fall back to 0, and no key is written when a measurand has no limits. The form needs a combo box per measurand.

Converting in one place, from the limit unit to the file's unit, beats the other choice of changing the stored numbers whenever a file is opened. The stored values stay exactly what the user typed. The existing Units conversions probably already handle bar, mbar and the user unit through the file's user unit factor. The temperature conversions handle °C, °F and K. I still need to check that the chart limits and the panel both go through the same conversion, so that the line and the text cannot disagree.

Converted values carry floating-point noise. A straight shortest-form print would show 1.4999999999 instead of 1.5, or 26.850000000000023 for 300 K in °C. The panel therefore prints limits with 12 significant digits. For the chart line, QCOMPARE on doubles is fuzzy, so small noise in the coordinate is tolerated.

The test should run a table of cases. Bar shown in bar passes unchanged. Bar in mbar scales up and mbar in bar scales down. Bar in a user unit with a factor of 2 gives 6 for 3 bar. °C in °F gives 86 for 30, and K in °C gives 26.85 for 300. Each case sets the file's unit and the settings' limit and unit, then shows the file. It checks that exactly two limit items exist and that the straight line's y equals the expected value. It also checks that the summary contains "high ", the expected value in the current locale without group separators, a no-break space and the file's unit string. This pins down that the list uses the file's unit rather than the limit's. The test needs protocol/Units.h for UserUnitCode.